The updater code still sits under the host layer, with headers under "host/updater/" and the namespace brisalen::host::updater. It is meant to be a component of its own. The tests should include it as "updater/..." and live in brisalen::updater. That way the code no longer seems tied to the host and the layout stays consistent.

The package-kind test includes "host/updater/package_kind.hpp" and wraps everything in brisalen::host::updater. Its helpers, though, already come from "updater/signing_kit.hpp" and "updater/zip_kit.hpp" with the updater_testing namespace. So the test mixes two layouts. Since the updater is moving out from under host, I point the include at "updater/package_kind.hpp" and rename both the opening and closing namespace to brisalen::updater. InstallerKind, bytes_of and the rest are then found without qualification, just as before.

I would rather not keep a namespace alias or a forwarding header under host/ for this. That would hide the move and leave two names for one thing. The Linux installation test needs the same treatment, and the source files and build rules that define these headers probably need matching renames. I should check that nothing else still names brisalen::host::updater. While I'm here, I re-wrap the long zip_archive argument line to fit the formatter's width. No behaviour changes, so the existing cases, such as a zip holding an .MSI under a subdirectory or a broken archive, stay as they are and should still pass.